When the serial line vanishes by itself, for example when a USB adapter is unplugged, the session's COM status label keeps showing the port as open until something else refreshes it. The label should switch to "closed" at once, so the user sees the real state of the line.

Today SerialSession only reports the port's state when its own code opens or closes the port, or when a caller refreshes. Nothing updates it when the port closes on its own. The SerialPort wrapper has a KendiligindenKapandi signal for that case, and nobody listens to it. I'll connect to it in the constructor. The handler calls gosterge_.PortDurumu(false) when that callback is set, then ComMesajYaz() to rewrite the message. This keeps the rule that the session shows no dialog and reports only through the label. A lambda capturing `this` is simpler than turning the session into a QObject.

The connection is bound to `this`, so the connection must not outlive the session. I'll keep the QMetaObject::Connection and disconnect it in a new destructor. The port can outlive the session, and a late signal would otherwise call into a dead object. For the same reason I'll delete copying, because a copy would hold a connection that still points at the original. A test should emit KendiligindenKapandi on a scripted port and check that PortDurumu gets false and the message is rewritten. It should also emit the signal after the session is destroyed and check that nothing is called.